The boot-load worker pool still names its members in a generic, untyped style: the lock is m_mutex and each worker's thread handle is plain thread. The rest of the code base, including the simulated serial, network and bus classes, is moving to Hungarian-prefixed member names: m_mtxLock for locks, thr-prefixed thread members, m_vec and m_fn prefixes for containers and callbacks. This file should follow the same convention so readers meet one naming scheme throughout. Behaviour must not change at all. Locking, thread start, reaping and result collection should work exactly as they do today.

CBootLoadWorkers guards its worker list and result vector with a single mutex named m_mutex. Every public entry point takes it: IsUpdating, Start, Running, Progress, WaitAll, TakeResults and Reap. Ended takes it too, and it runs on the worker thread itself. Each SWorker holds its std::thread in a member called thread. Start creates that thread under the lock, and Reap moves it out into a local vector before it erases the list entry. None of this is broken. The only thing wrong is that the names break the prefix convention. Sibling classes like CSimSerialBoard, CSimNetBoard and CSimBus are being brought onto that convention now, and their mutexes are becoming m_mtxLock.

I'm renaming m_mutex to m_mtxLock, which matches the sibling classes exactly, and the SWorker member thread to thrWorker. I considered matching the simulators' m_thrBoard, but SWorker is a plain struct whose other member I can see, bRunning, has no m_ prefix. A thr-prefixed name with no m_ fits that. A bare "thread" also sits awkwardly beside std::thread in the same expression, so the new name reads better at the assignment in Start. Other fields follow the same Hungarian pattern already: m_lstWorkers, m_vecResults and m_cvEnded. So I leave them alone.

This is a pure rename, so the main risk is a missed use site. Both declarations live in the class header, and that has to change together with this file. I also need to search the rest of the project for anything outside this file that touches SWorker::thread or the mutex, such as a friend test or a destructor elsewhere. The destructor body isn't part of the lines I'm touching, so I'll check whether it joins threads through the old member name. The compiler will catch any leftover use, because the old names will simply stop existing.

Two places need care to keep their semantics. In Start, the comment says the worker cannot record its end before the assignment, because Ended needs the lock. That ordering depends on the assignment happening while m_mtxLock is held. It still holds under the new name, since the unique_lock is taken before the thread is created. In WaitAll, the condition variable m_cvEnded has to wait on the same mutex that Ended locks. After the rename both use m_mtxLock, so the pairing stays intact.

No new test is needed. The existing boot-load worker tests should pass unchanged: starting a job, refusing a second job on a pipe that is still updating, counting running workers, waiting for all workers, taking results, and reaping finished threads. A clean build with the header updated is the real check. After that, a run of those tests shows that behaviour is identical.